The live clock reading is hardwired to the coarse real-time clock. A browser (Emscripten) build has no coarse real-time clock, only the plain real-time clock, so the live reading fails there. The web build should read live time correctly while native builds keep their current behaviour.

Right now `Clock::LiveReading` calls `clock_gettime` with `CLOCK_REALTIME_COARSE`. It returns the cached `lastSeconds_` when the reading matches `last_` exactly, and otherwise converts the reading. Under Emscripten the clock comes from the browser's Date, to the millisecond. That is the plain `CLOCK_REALTIME`, and the coarse clock probably isn't available there at all. So the page has no working live reading.

I'll pick the clock id once, at compile time, on `__EMSCRIPTEN__`, and name it `kLiveClock` in the `plant` namespace. `LiveReading` then calls `clock_gettime` with that name. The alternative is an `#ifdef` inside `LiveReading` itself. A named constant keeps the function readable and gives other live-time callers a single place to use, though whether any exist needs a look. Native builds still use the coarse clock, so nothing changes for them. On the web the equality check against `last_` should still hold, since repeated reads within the same millisecond come back identical. A test in the web build should check that `LiveReading` returns plausible, non-decreasing values.